When a measuring roller is refused, the refusal record stores its diameter, contact diameter, measurement M and centre diameter as plain numbers. Values a refused roller does not have are filled with NaN or zero. A roller that fits no tooth space, or a gauge series with no size touching the drawn involute, therefore carries fake numbers that the sheet text and tests can't distinguish from real ones. A refusal should say plainly which values exist and which don't. The reason line and the measurement row should print only real values, and a missing value should be impossible to mistake for a measured one.

Today RollerRefusal holds four doubles, each defaulting to zero. In the checking code, a roller with no position is refused through a dummy RollerMeasurement whose centreD, M and contactD are set to a NaN constant, kNoValue. The NoGaugeSize case sends `atMiddle.value_or(kNoValue)` in as D. In RollerRefusalLine, the `roller` and `touching` strings are built up front from r.D and r.contactD whatever the fault, so NaN values get formatted even on paths that never use them. OffInvolute tests `r.contactD > 0`, which quietly treats NaN as false. The sentinel hides the fact that nothing is there.

I'm making those fields std::optional<double>. The refuse path maps a missing measurement to nullopt and filters each value through an isfinite check. The NoGaugeSize refusal is built directly with the optional D. I considered keeping NaN and testing isnan in the text code, but the type should carry the absence. Callers then have to say what they assume, and the tests can assert presence instead of comparing against a sentinel.

In the line builder I'm turning `roller` and `touching` into lambdas, so each is evaluated only in the branches where its value must exist. Every fault except NoGaugeSize names a placed roller, so D is present. Every fault except NoPosition and OffInvolute has a contact, so contactD is present. OffInvolute can still lack a contact diameter, or hold one that isn't positive, so that branch uses `r.contactD.value_or(0) > 0` before dereferencing. NotProtruding dereferences centreD and M. That relies on CheckRoller refusing non-finite M or contactD under a different fault first; how centreD is guaranteed there is worth a look. The NoGaugeSize text uses neither lambda, which matters because D may be absent in that case.

Downstream, the sheet's rollerD and rollerContact probably become optional too. The measurement row then dereferences rollerD only when M is present, and the existing tests dereference after asserting. The refusal test should pin down that rollerContact is present exactly when the fault is not NoPosition. When it is present, the text must contain the contact diameter to four decimals.